A namespace can be registered, and registered again to replace it, but it can never be taken away. When a library that supplied a namespace is unloaded, the host keeps the namespace record, its defined classes, pending definitions, and any conversions and converters that point at those classes. All of them may refer to code that is gone. Users need a way to drop a namespace by name before unloading, so that registering it again later works cleanly. Callers must call this unregisterNamespace.

At present registerNamespace creates a record in state.namespaces with populated set to false. Classes come later, in state.classes and state.pending, and state.conversions maps a pair of keys to converters that state.converters owns. Nothing removes the record, and its classes are dropped only when the name is registered again. So I add unregisterNamespace(name), which returns quietly if the name is unknown. It first erases every conversion whose target class name starts with the name followed by ".". That catches type names built from those classes too, such as "demo.Color scalar", even when the class itself was never defined. It then drops every owned converter that no remaining conversion points to, because such a converter may hold references to those classes. A converter that is still used elsewhere stays. Next it drops the pending entries and the defined classes that belong to the namespace, and last the record itself.

I pull each class node out with extract and reset it, rather than just erasing, so the class info is released while the map entry is already gone. Objects of these classes must be dropped before this is called, and the header comment needs to say so.

The test should check several things. Class infos are freed, both defined and never-defined classes become unfindable, and a conversion to "double" survives. Construction afterwards fails with UndefinedClass, and registering the namespace again populates it a second time.